Every day cell in the navigator and the year grid keeps its entries in its own growable vector. In a busy year that means thousands of small allocations, each freed and made again on every reload. I want the day entries stored compactly and their storage reusable across loads, without changing what the days show.

This header defines CNavigatorDayEntry (kind, recordId, a CDateTime occurrence, an int itemTypeIndex and a QString subject) and aliases CNavigatorDayEntryArray to a std::vector of it. Each cell therefore owns a separate heap buffer. The year model's ClearEntries swaps every cell's array with an empty one to free it, so the next load allocates everything again. Reserving capacity in the vectors would still leave one allocation per cell. I'd rather move the entry and its array into their own header and make the array draw chunks from a pool that a view owns. This header then only includes it.

Callers have to follow. std::erase_if becomes the array's own EraseIf. itemTypeIndex narrows to int16_t, so assignments need a cast. KeptMonth switches to the alias. The year model owns the pool and declares it before the panels, and it can't be copied because the cells hold the pool's address. I still need to check how cells with no pool, such as the navigator's, get their storage. Tests should pin down entry counts after a load, removal by record ID, and a clear followed by a reload.